The HTML editor window has a text editor, but nothing wires that editor to a controller. Features in the editor that depend on a controller probably don't work in this window. The HTML window's editor should be connected to a controller, the way a complete editor setup expects.

Right now the TfHTML constructor creates txtHTML as a TQvTextFileEditor and configures it. It sets the object name, the backup extension "BAK" and auto-indent. It never gives the editor a controller. TQvTextFileEditor has a SetController method, so it probably expects one for parts of its behaviour, and those parts are likely inert or missing here. The simplest fix is for the window to own a TQvController, parented to the window so Qt cleans it up. I create it before the editor and hand it over with SetController right after constructing txtHTML, before the rest of the setup. Doing it in that order means any later configuration already sees the controller.

The header needs a forward declaration for TQvController and a public QvController1 member next to txtHTML. The source file needs to include controller.h. I still need to check whether the destructor or any other code touches the controller. A test should confirm that a newly built TfHTML has a non-null controller and that its editor reports that same controller.